The Windows and Linux code-signature readers each carry their own copy of the loop that formats a SHA-1 thumbprint as uppercase hex. They also each spell out the "Could not find signer certificate" detail inline, and the Linux reader spells it twice. The public header only describes that text in a comment. I want both platforms to share one hex formatter and one named definition of that detail. That way callers and tests can match it without repeating the literal, and the two platforms cannot drift apart.

Today `sha1_thumbprint` in the Windows reader hashes the certificate through CryptoAPI into a 20-byte buffer. It then builds the thumbprint by calling `snprintf` with "%02X" for each byte and appending the pairs. The OpenSSL reader does the same with a buffer sized `EVP_MAX_MD_SIZE`. When the signer can't be located, `read_signer_certificate` builds a `certificate_not_extracted` error with the literal message directly, and the OpenSSL side does this in two places. The header documents that text in a comment on `detail`, but nothing names it.

I'll move the formatting into a shared `upper_hex` helper in the common directory. It takes a byte span, and each reader passes `std::span(digest, length)`, so only the bytes the hash call reported get formatted. The output should stay the same uppercase two-digit pairs as before. The "ERROR" fallback when the hash call fails stays where it is. For the message, I'll put a constexpr `string_view` in the public header so consumers can compare against it. Each reader then gets a small `signer_certificate_not_found()` in its anonymous namespace that copies it into the error's `std::string`. I'm keeping that helper per file rather than shared because each file already has its own local `error` builder. The Windows file still includes `<cstdio>`, and I should check whether anything else there uses it before dropping it.

Tests should pin the thumbprint format with a known digest: uppercase only, with leading zeros kept, e.g. 0x0A becomes "0A". They should also check that the not-found error's detail equals the header constant exactly.